The FTP sources are not laid out the way the project's formatter now lays them out. Short switch cases stay split over several lines, and long expressions and parameter lists wrap at a narrower width than the one in use. One file also ends with a stray blank line. Running the formatter therefore rewrites these files. The code should match the formatter's output so that later changes show only real edits, with no change in behaviour.

In this file, `MayPass` spreads `return true;` and `return false;` onto their own lines under the last listed curl code and `default`. The retry message in `FtpConnection::Execute` wraps its concatenation earlier than the current column limit needs. The file also ends with an empty line after `FoundConnectionDead`. All of this is whitespace. The switch keeps the same codes, including `CURLE_PARTIAL_FILE`. The message text and the break condition before the retry stay exactly as they are.

I'm applying the formatter's style as-is rather than hand-adjusting. That means short case labels stay on one line with their statement, and lines fill to the wider limit. The same reflow touches other FTP files: the put request's `Rename`, `CheckUpload` and `Continue`, the callback signatures such as `FTP_DirCallback` and `FTP_GetCallback`, and `FileList_Add`. Those need the same treatment so the whole tree stays stable under the formatter. The existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change and that the build output behaves identically.